The logind session code does not build a consistent picture of a session. It asks for Class, Active and Name one property at a time, so a session that changes or ends between calls can yield a mixed answer. It also cannot tell "logind has no such session" apart from "the call failed". Signal handlers, such as the one that waits for a logged-off session to end, act on any matching signal, even one that did not come from logind.

The wanted outcome has three parts:
- One lookup by session id returns the session's path, account name, whether it is a user-class session and whether it is active, along with a clear found, no-such-session or failed result.
- The code can learn which connection owns logind's name right now.
- A handler can confirm that a signal really is logind's broadcast before acting on it.

Today this file offers GetSessionPath and per-property readers such as GetSessionString, and the callers stitch a session together from them. The old active-user lookup called GetSessionString for Class, then GetSessionBool for Active, then GetSessionString for Name. Each of those is a separate round trip against a path that ListSessions handed out earlier. Nothing ties the three answers to the same moment. A failure in any one of them looks the same as a session that does not exist.

I want a single LookUpSession(bus, id). It first calls the manager's GetSession with the id. If that fails with kNoSuchSessionError, it reports NoSuchSession; any other failure stays Failed. It then reads all properties in one Properties.GetAll call on kSessionInterface, so every value comes from one reply. ReadSessionProperties walks the a{sv} dictionary. It reads Name and Class as string variants and Active as a boolean variant, skips everything else, and succeeds only if all three appear and the loop ended without an error. I parse into a copy of the state, and only that copy is marked Found. On a parse failure the caller gets the path but lookup stays Failed, never a half-filled name. I chose this over keeping GetSessionString per property because it gives one consistent reply, fewer calls, and a three-way outcome the callers can branch on. That matters for the no-such-session case in particular.

The second need concerns signals. The bus applies match rules only to broadcasts. A signal whose destination is our own connection reaches the handlers whatever sender the rule names. The sender='org.freedesktop.login1' in a rule therefore does not settle where a signal came from. IsBroadcastFrom checks that the message has no destination and that its sender equals a known unique name. It returns false when the sender is null or the unique name is empty. GetNameOwner asks the bus daemon (kBusName) who owns a well-known name right now and returns nullopt when it cannot say. Since a restarted logind gets a new unique name, the notifications code probably has to follow NameOwnerChanged and refresh the owner it holds. I still need to look at how it does that.

The edge cases need care. If logind ever sends Name or Class in a variant that is not a string, the read fails and the lookup is Failed rather than being guessed. After strcmp has already matched Name or Class, I tell them apart by checking whether property[0] is 'N'. The class comparison is an exact match against kUserClass. If GetNameOwner fails, LogoffSession has no owner to compare against, so it has to give up instead of accepting any signal.

Other pieces have to move with this. The header gains the SessionState struct, the three declarations and kBusName. This file needs <cstring> for strcmp. The enumerating code switches to LookUpSession and keeps only Found user sessions. The logoff watch keeps logind's owner beside its ended flag. The PropertiesChanged handling stops trusting the value it carries and asks logind instead.

Tests should check these behaviours:
- A GetAll reply missing Active, or with Active of the wrong type, gives Failed.
- A NoSuchSession error from GetSession maps to NoSuchSession.
- A non-user Class gives user == false but is still Found.
- IsBroadcastFrom rejects a message that has a destination.
- IsBroadcastFrom rejects a message whose sender differs from the owner.
- IsBroadcastFrom rejects any message when the owner is empty.
- IsBroadcastFrom accepts a true broadcast from the owner.